The prediction keeps each race's data in separate parallel arrays indexed by race number: confidence grade strings, marks, axis and cover horses, field size, and bets stored as formatted text. Anything needing one race's prediction has to stitch those arrays together and re-parse bet text. The wanted outcome is one typed record per race, with the grade as a value, so callers read race data directly. The bets-text tests also need to keep checking the exact saved output.

Right now the bets-text tests build their expected "勝負度:" header from `m_session.prediction.ConfidenceGrade[r]`, which is a string per race. The prediction is moving to a `races[r]` record whose `grade` is a `Grade` value rather than text. So these tests stop compiling unless they read `races[r].grade` and turn it into text through `GradeText`. `MakeBetsText` writes its header the same way, so test and production stay in step.

The tests must still pin the saved bytes exactly. That covers the "///// %2d R /////" prefix, the grade text, and the fixed padding of 3 + 14 + 17 spaces, with the CRLF after it. In the user-prediction case, the grade sits next to the user's axis and bracket. Comparing against `GradeText` means a grade-to-text mapping that drifts from the old "A"/"B"/"C" strings would not be caught here. That mapping probably needs its own test. The backtest grouping by grade and the main-window grade panel both go through `GradeText` too, so one mapping feeds all of them.